The drawer tests depend on wall-clock timing. One waits zero milliseconds and hopes the drawer has finished drawing. Another delays the delete-account reply by 600 ms and hopes the next student signs in before it lands. On a slow or loaded machine these tests can fail or check the wrong thing. They should control ordering explicitly so the result does not depend on speed.

Right now the drawer label test reopens MainDrawer and calls QTest::qWait(0) before measuring the panel rect and finding the name and email labels. That only spins the event loop once, so any slide or layout still running can leave the geometry wrong. I'll assert app.waitForRest() there instead, which probably waits until animations and pending work are idle. The deletion test scripts /delete-account with after(600) and assumes logout plus the next sign-in happen inside that window. If the machine is slow, the reply can arrive early and the test exercises nothing.

I'll hold the reply with heldUntilReleased() and release it explicitly once LoginUser is back in preferences and I have the home page. Then I'll settle and check that top is still home and LoginUser remains. That guarantees the late answer really comes after the new sign-in. The other suites are getting the same treatment, so I'll keep to the same helpers rather than lengthen delays. The release call should be verified, because it probably returns false if no request was held.